Each picture format's writer decides for itself how to convert a picture it cannot take directly. JPEG and PNG make a 24-bit copy inside the writer. BMP converts to the depth its MaxColor setting asks for and leaves that copy in a scratch bitmap the caller has to supply. GIF hides its palette reduction inside an encoder object. So conversion and encoding are tangled together, and every caller has to pass a work bitmap it never uses. I want each format to state openly which depths it takes and how other pictures are converted. Writers should only encode. Saving a picture should be a single call that converts and writes.

Today an ImageFormat entry holds an index, an extension, an optional AppSettings member and a `write` function. That function takes the picture, the setting value, the Encoders, a workBitmap and the device. WriteJpeg and WritePng run the picture through ColourPicture, which passes 24- and 32-bit pictures through unchanged and copies anything else to 24 bits. WriteBmpFile always converts to BmpDepthForMaxColor(maxColor) into workBitmap. WriteGifFile hands the picture to encoders.gif, which does its own reduction. WriteTifFile writes the picture exactly as it arrives. The save path needs a workBitmap only because BMP writes through it.

I'll describe each format with data: a mask of accepted depths and an enum naming the conversion. The conversions are To24Bits, ToMaxColorDepth and ToGifPalette. One function, PictureForFormat, returns the picture itself when its depth is in the mask and otherwise a converted copy in a caller-owned bitmap. WriteImage chains that step with the writer. I prefer this to a conversion helper inside each writer, because then the table shows every format's needs in one place. It also means GIF can use plain WriteGif after ReduceForGif instead of a stateful encoder. JPEG and PNG accept 24 and 32 bits, and TIF accepts 1, 4, 8, 24 and 32. BMP and GIF get an empty mask on purpose: even a picture already at the right depth has to be mapped onto the format's own palette. The setting value goes to the conversion as well as the writer, since BMP's depth comes from MaxColor.

DepthBit shifts a 64-bit one, so I must check that the depth is between 0 and 32 before testing the mask. An odd or negative depth then goes to conversion instead of an undefined shift. SaveBitmapFile changes signature: it drops workBitmap and calls WriteImage. Its callers need a look, and so does anything else that relied on workBitmap holding the BMP copy. The GIF tests should go through WriteImage with ImageFormatFor(3). They should still show that the fixed colours are kept, that sizes GIF cannot hold are refused with EncodeError while a 1×65535 picture still writes, and that a full device throws.